The game loop burns a whole CPU core when nothing stops it. With the frame limiter on, a Tick that comes too early for the next frame returns at once and the loop spins until the frame is due. With vsync on and a driver that ignores it, presents return immediately and the game draws as fast as it can. An idle title screen should cost almost nothing. The loop should rest in both cases, keeping the 180-frames-a-second cap and holding to the display's refresh rate.

Today Tick, with the limiter on and vsync off, compares the time since lastLimitedFrameMs against FrameLimitMs. It updates and renders when enough time has passed. Otherwise it returns, and the caller calls Tick again straight away. With vsync it simply renders and trusts the present to block. Neither path ever yields the thread, so cheap frames mean a spinning loop. I'll add an injected sleeper next to the injected clock (GetSleeper, held as a reference). Tests can then drive a fake clock and record each sleep, the same way they already fake time.

For the limiter's early branch, I'll compute the counter value at which the next frame is allowed. That is limiterStart plus (lastLimitedFrameMs + FrameLimitMs) converted to counts, plus one, so the strict greater-than test passes on the next Tick. Then I wait until that counter value. For vsync I can't detect a driver that ignores sync directly, so I time the presents instead. If the last present came less than three quarters of a refresh period ago, it didn't block, and I wait until one period after it. A display that really syncs sees no extra wait, and the very first present is never delayed.

The period needs a refresh rate. CreateResources re-reads it from the window each time, because the window may move to another display, and falls back to a default of 60 Hz when the window reports 0. The tests need to check four things. Limiter sleeps are each about 1/180 s less the short spin at the end. An ignored vsync gives about 60 frames in a second with sleeps near 1/60 s. A display that honours vsync at 144 Hz triggers no sleeps or yields. The loop makes progress instead of spinning with the clock frozen.